The benchmark does not measure what opening the raw data window costs the oscilloscope window it watches. Users who open it (Ctrl+D) while a fast stream is running need that cost known and bounded. The benchmark should report the extra CPU at 75,000 frames/s with that window open, against a target of at most 3 % of a core.

The benchmark already measures the scope at full speed, stored as `fast`, which covers CPU and plotted frames per second. It then measures recording at that same rate. After that it measures triggered runs at 720 by passing a setup lambda to `measure` that fires shortcuts. What it lacks is a row showing what the raw data view adds. I can reuse the same pattern: call `measure` with `fullSpeed` and `seconds`, and in the lambda fire Ctrl+D through `triggerShortcut`. The row reports the CPU difference from `fast.cpuPercent`. Measuring against the existing baseline is better than a separate run without the window. It keeps the comparison tied to the same stream and costs no extra time.

Noise can make the difference negative, so I clamp it at zero with `std::max`. The score divides the 3 % target by the extra, and that divisor has a floor of 0.01 so it never divides by zero. I print both absolute CPU figures and the plotted rate. That lets a reader see whether a low extra CPU comes from the plot dropping frames.